Setting ActiveConnection on a Command and on a Recordset should behave the same way: accept a Connection object or a connection string to open, and reject anything else. Today each class has its own copy of this logic, and they report errors differently. The two should not drift apart.

Recordset::ActiveConnection and Command::ActiveConnection each handle the put themselves. For a dispatch value they cast to Connection, and for a BSTR they make a new Connection, call Open through automation::Object, and throw LastCallException if it did not open. Anything else is an invalid argument. The Recordset copy reports through Fail(call, Fault::...). The Command copy uses call.Throw(FaultText(...)) and InvalidArgument(call). How much Fail differs from a plain throw still needs a look. I want the Recordset to report the same way the Command does.

I'll move the shared part into one free function declared next to InvalidArgument and defined beside Connection, and have both puts call it. A null dispatch stays with each caller, because they differ there. Command clears its connection, while Recordset's cast fails and raises InvalidConnection. Recordset keeps its ObjectOpen check before the call. On any failure the field is left untouched. Tests should cover these cases for both classes: a non-Connection object, a good string, a bad string that keeps the prior connection, and a non-string, non-object value. They should also pin the null-object difference.